Fetching a job log over HTTP today means reading the whole body into memory, capped at a fixed size, under a single 60-second timeout for the request. A long log is truncated, or it fails on the clock even while bytes are still arriving. I want logs printed as they arrive and kept whole, with a transfer failing only when the server stops sending for too long.

At present Client::New builds the HTTPClient with one `timeout`, and Client::get passes BodyLimits{limit} to HTTPClient->Get, which returns a complete Response. Before that, get refuses a token or URL that contains a line end. After it comes the status handling: 404 is worded as "not found", and other refusals get a status line and an excerpt. The log routes go through get with kLogLimit and then hand back a std::string. I plan to give New a second Duration, `stall`, defaulting to 60 s like `timeout`, and pass it to HTTPClient. I will also add a `stream` method that sends the body to a BodySink through HTTPClient->Stream with no limit.

I don't want to copy the checks and the refusal wording into a second function, so both get and stream will call one private `send` that takes a nullable sink. Only the transport call branches: Get when there is no sink, Stream when there is one. Everything after it, from the 404 message onward, stays shared. That keeps the two routes from drifting apart.

Callers then change. LogAPI, LogWeb and LogAPIJob return a LogOutcome with a byte count and write through a LogWriter. cmdLog has to stop falling back to another source once some bytes are out, because the next source would print the log again from its start.

Tests should pin down three things:
- stream and get produce identical 404 and refusal errors;
- a header-injecting token is refused before anything is sent;
- a body larger than the old limit streams through whole.